The CLI tests define the same X9.24 BDK and the protocol guide's PIN key A block locally in more than one test file. In one file, the name kPinKeyA means the clear key; in another, it means the key block. Define these shared test vectors once, and name them consistently so readers aren't misled.

At present, the published-vectors test file defines its own kBdk, clear kPinKeyA and kPinKeyABlock. The session/round-trip test file also defines kBdk, but its kPinKeyA holds the "1PUNE000,..." block string, not the clear key. So one name carries two meanings, and any fix to a vector has to be made in several places. The test helper header already holds shared constants like kCli and kShippedConfig, so kBdk and kPinKeyABlock belong there as inline constants with a comment naming their source.

I keep the clear kPinKeyA local in the published-vectors file and note that it is the key inside kPinKeyABlock. kShippedMfk stays local there as well. The session tests switch to kPinKeyABlock wherever they build 31 requests, and kPinKeyB stays local. The other files that include the header probably need checking for clashing local definitions. The tests should still pass unchanged, because the vectors themselves do not change.